The loop simulator's other-master configuration can name only one instrument address and one command. A simulated control system therefore always asks the same instrument the same question. That cannot stand for a real control system polling a line. It is also not enough to test a logger that only listens: such a logger has to discover several instruments, and identities too, purely from someone else's traffic. The other master should be able to poll several addresses and several commands in turn. The single-value form must keep working, and mistakes in the configuration should be reported clearly.

Today otherMaster reads "address" as an integer from 0 to 15 and "command" as an integer from 0 to 255, with the defaults taken from OtherMasterConfig. It then fails if no instrument in the loop has that address. The struct holds a single address and a single command. I need both to become lists, walked in turn: every command for the first address, then every command for the next.

I add plural keys "addresses" and "commands" next to the singular ones rather than replacing them, so existing configuration files still load. The singular and plural parsing is the same for both fields, so I write one helper that takes both key names and the bounds. It complains "not with" the singular key if both keys are given. With only the singular key it returns that one value, or the default. With the plural key it requires an array holding at least one entry, and checks each element against low and high and that it is a whole number. A non-numeric element reads as -1 through toDouble(-1), so it falls below the bound and is reported at its element path. The defaults passed in stay 1 and 3, matching the new struct initialisers. periodMs is still read as before.

The known-instrument check now runs over every address. The failure points at whichever key was actually used, and the message names the missing address. The ObjectReader's allowed-key list must include the two new keys, or they would be rejected as unknown.

Elsewhere, the code that drives the simulated master has to iterate the lists. It probably sends command 0 in the short form to the polling address and every other command in the long form; I still need to check that against the struct comment. Tests should pin down four things: a plural list is accepted; using both forms together fails; an empty list and an out-of-range or fractional element fail at the right path; and an unknown address among several fails. The listen-only logger test relies on a config with such lists, so it exercises discovery of two instruments end to end.